A form placed in twips does not report back the position it was given. An About box set at 200 twips reads back as 195, and Quick Start set at 100 reads back as 105. Code that reads Left or Top should see exactly what was assigned, so twip positions need to survive being read back.

Today the form's position comes from the widget's pixel geometry, converted to twips. At 15 twips per pixel, 200 twips becomes 13 pixels and comes back as 195. 100 twips becomes 7 pixels and comes back as 105. Choosing a different rounding mode can't fix this, because 200 is not a multiple of 15, so any value taken back from whole pixels lands on a 15-twip grid. Instead I want the form to keep the twip position it was assigned and report that. Pixels should only be used to place the actual window. The edge case is a real move of the window, by the user or the window manager. Then the stored twips must follow the new pixel position, or the value goes stale.

The About test should expect 200,200 and the Quick Start test 100,100, with the twips-to-pixels comments dropped. In the process probe helper I also want to set Show Quick Start Information to NO in the config before launch. The Quick Start window would otherwise wait for an answer at start-up, and an offscreen process has no one to answer it.